The three fake HTTP servers used by the tests (quote, maker and scripted) each carry their own copy of the same plumbing: binding to 127.0.0.1, running the listen loop on a thread, waiting for it to come up, stopping, building the base URL, and a mutex and condition variable that wake held handlers at shutdown. The copies have drifted. One start waits forever, another gives up; one stalled answer waits indefinitely. I want one shared, consistent lifecycle for all three, so fixes land in one place and tests never hang on shutdown.

Right now FakeQuoteServer::Impl owns an httplib::Server, a std::thread, a mutex, a condition variable named stopping and a stopped flag. Start(int port) calls Stop, resets the flag, binds either to any port or to the given one, launches listen_after_bind on the thread, and polls is_running for up to 2000 one-millisecond sleeps. Stop sets the flag, notifies, and if the thread is joinable calls server.stop and joins. The constructor turns on tcp_nodelay so short answers are not held back by delayed acknowledgements. The TimeOut trouble parks a handler on the condition variable for timeOutDelay, or until stopped. FakeMakerServer and ScriptedHttpServer repeat nearly all of this, but FakeMakerServer's start loop has no bound, and ScriptedHttpServer's Stall reply waits on the condition variable with no timeout at all while its Silent reply waits 24 hours.

The need is duplication that has already diverged, not a single bug. Patching each copy would just keep three places to drift. The shape the code already suggests is a common base class: every derived server needs a server object to register routes on, a mutex guarding its scripted state, and a way to block a handler until either a deadline passes or the server is stopping. So I'll make FakeQuoteServer derive from a shared LocalHttpServer, drop Start, Stop, Port, BaseUrl, port_ and the copy deletions from its header, and reach those through the base. Routes get registered on Server(), state setters lock StateMutex(), and the TimeOut trouble calls owner.WaitUntil(lock, timeOutDelay). Because Impl needs the owner's mutex and waiter, it takes a FakeQuoteServer& in its constructor.

Why have Impl hold a reference to the owner rather than a pointer to the base's pieces? Handlers already capture this and call into impl_, and the base's accessors are probably protected or public members on the server object; a back-reference keeps Answer's body close to what it is now. The maker server needs a predicate on top of the stop condition (its release generation), so WaitUntil should accept an optional predicate; the quote server uses the plain form. ScriptedHttpServer's WaitUntilStopped returns WaitUntil's result, so that call has to report true when it wakes because of a stop.

Destruction order is the edge case I care about most. Handlers reference impl_, and impl_ is destroyed before the base's destructor runs. So each derived destructor must keep calling Stop() explicitly and join the thread while impl_ is still alive; FakeQuoteServer's destructor stays and becomes an override. Stop must also stay safe to call twice, since the base destructor will probably call it again. A handler blocked in WaitUntil has to be woken by Stop before the join, otherwise the join deadlocks. Also, the old quote Start reset the stopped flag so a server could restart; the base needs the same behaviour, or a test that restarts would see timeouts return immediately. The port argument, with 0 meaning a free port, must survive too, since quote tests may bind a specific port.

Besides this file, the quote header changes, the other two servers move onto the base the same way, and the new base header and source need adding to the test support build. The tcp_nodelay setting leaves each constructor, so the base has to set it. ScriptedHttpServer also gets a bounded one-minute wait for stalled and silent answers instead of forever or a day.

Tests should pin down that BaseUrl still reads http://127.0.0.1:PORT/ with the bound port, that a TimeOut trouble returns an empty answer after timeOutDelay, and above all that destroying or stopping a server while a handler is parked in a timeout or hold returns promptly instead of waiting out the delay. A restart after Stop should still serve answers and honour timeouts.